The failed-start edge test only checks that the service library's reference count returns to zero. It does not check that no heartbeat server is left registered, or that a start reaching the missing comm settings file logs that once. That coverage now sits in a separate session test that overlaps this one. Fold both checks into the edge test.

In AFailedStartLeavesNothingBehindAndTheNextOneWorks, each folder gets an SS_Init that must fail. Today the test then asserts only that mslLoader_ovxSessionConfigSvcs::ReferenceCount() is 0 and that the table holds its stubs again. The session test AMissingCommSettingsFileLeavesNoSession also checks that Servers() reads ~0u and that the "Unable to add default destination where local property file = '…'" line is traced exactly once. That is the same failure path, so I want both checks in this loop and can drop the separate test.

I compare the reference count and Servers() together through Joined, against "0 " followed by ~0u, so one failure message shows both values. The trace line depends on the folder. Only kLibraryDir loads the library far enough to try the absent comm file. Any other folder fails earlier and should say nothing. So I assert that Says(...) == 1 equals folder == kLibraryDir, which pins both directions. This needs the helpers from support/Checks.h, and Says probably counts the lines traced since the last iteration, which still needs a look. The old session test goes away with this.